When a folder holds many files, adding each file to the path line maker is slower than it needs to be. Work that depends only on the folder is repeated for every name. Adding files should get cheaper, and the name-end positions must stay exactly as they are now.

Today PathLineMaker::add runs plainAscii over the whole folder_ path on every call. It also checks whether folder_ ends in '/' every time, just to work out where a plain name starts in its line. The folder never changes after construction, so all of that per-file work on the folder is repeated for nothing. With deep paths and large folders, it costs time in proportion to path length times file count. I'll compute the start position once in the constructor and store it in a new member, nameStart_. That means moving the constructor out of the header into this file. I'll use -1 as the sentinel for "folder not plain", which folds both folder checks into a single integer test. I prefer this to caching a bool plus an offset, because one field carries both facts. The name still has to be checked per call, since names differ.

The result must match the old formula. The name starts at folder size plus one, or plus zero when the folder already ends in '/'. A root "/" and an empty folder both need a look. The old code gave 1 for an empty folder, and so does mine, since it keeps the same formula. A test should compare nameEnd against what make() produces for plain and non-plain folders, with and without a trailing slash.